While a command runs, Esc stops it even when the focused control needs Esc for itself, for example to cancel an edit or close its own popup. Controls that use Esc should keep getting it. Only an Esc that no control handles should stop the running command.

Today `showProgressStrip` creates a `QShortcut` for Escape with `Qt::WindowShortcut` context and enables it while the strip is up. Qt resolves shortcuts before it delivers the key press to the focused widget. So while a command is busy, the shortcut takes every Esc in the window, even one that a line edit or a popup would have handled. The fix is to drop the shortcut and override `Form::keyPressEvent` instead. There, Esc calls `stopCommand()` and accepts the event only when `isBusy()` is true. Any other key, or Esc when nothing is running, goes to `QMainWindow::keyPressEvent`. Only keys that the focused child ignores bubble up to the window, which is exactly the ordering I want. With this, the `stopShortcut_` member, the enable and disable calls in show and hide, the forward declaration and the `QShortcut` include all go, and I add `QKeyEvent`.

Separately, I'm putting `reportProgress` in a different order so the window's sink runs before `toolkit().progress`. Whatever the toolkit notifies then sees the window's current progress state. A test should pin down three things. Esc stops a busy command when focus is on a control that ignores Esc. Esc inside a control that consumes it leaves the command running. Esc when idle reaches the base class unchanged.